In windowed mode, when the window can show shared memory laid out like the screen, each present still copies the draw surface into the window's memory. That extra copy per frame costs time for nothing. Frames should instead be drawn straight into memory the window shows, and presented from there. The software cursor must keep working as before. Readers of the draw surface must never find the cursor in it. A half-drawn frame must never reach the window because the cursor thread moved the cursor. Full-screen flipping stays as it is.

Today the draw surface is an ordinary off-screen surface. Only the primary can live in shared window memory, through UseSharedFrame, so every windowed Redraw blits from the draw surface into the window. I want an off-screen surface to move its pixels into the window's shared memory when the window offers a frame for its width, height and format. ShareWindowMemory reads the device's window under the device mutex, asks it for a frame after releasing the mutex, and returns whether the pixels now live there. Primary and back-buffer surfaces are refused, since the primary path already shares. A busy surface is refused too. ShowInWindow then hands the window a view of the pixels, with an optional changed rectangle clipped to Bounds(). An empty intersection returns DD_OK without showing anything. It reports DDERR_UNSUPPORTED when the surface is not shared, and it checks for lost, busy or missing-window surfaces.

The hard part is timing. After a show, the window may still read the memory, so the cursor must stay drawn until the next frame starts. The display code needs to learn when anything first touches the pixels, so it can restore what is under the cursor and let a pending present go. Hooking only Lock seems too narrow. WaitUntilWritable already guards Lock, GetDC and writes, so it now runs a before-access hook. A Blt from this surface into another one reads the pixels without waiting, so Blt calls the source's hook as well. It skips that call when the source is the destination, because WaitUntilWritable covers that case.

The hook captures the display object, and the surface can outlive it. Cleanup therefore clears the hook and the shared-presenting flag. The tests should pin down several things. The flag is set in windowed mode exactly when the primary shares memory, and it is false in full screen. While a frame is half drawn, moving the cursor does not present it, and the window still shows the old cursor place. Readers of the draw surface never see the cursor.